The XmBuilder test helper's module() copies the loader's clamps: song length, restart position, 0-row patterns, short headers, more than 128 instruments, envelope counts and indices, and loops past the sample. Because of this, sequencer and mixer tests cannot build out-of-range records to exercise their own guards. module() should keep every value exactly as given. Loader tests of odd or unsafe input should then state the clamped results themselves, rather than comparing against module(). Round-trip and seed songs should remain songs that load with no clamp.

Today the unsafe-input tests lean on the builder to describe what a clamped load looks like. The short-header test, the envelope point-count test and the sample-loop test each keep a named XmBuilder, load its xm(), check a few fields, and then expect moduleDifference(*module, *song.module()) to be empty. That only works because module() reproduces the loader's clamps. In buildSample it calls song::clampSampleLoop, and in buildInstrument it calls song::clampEnvelopes. It also trims the order table to the entries a short header can hold and turns 0-row patterns into missingPatternRows.

I want module() to be a plain record of what the spec says, so that the sequencer and mixer can be tested against bad values. Once it stops clamping, those three moduleDifference checks compare a clamped load against an unclamped record and will fail. I could keep a second, clamping variant of module() for these tests. That would bring back the same duplicated clamp logic in a slightly different place, though, and the loader tests would still be checking the loader against a copy of itself. It is better for these tests to say outright what the loader must produce.

For the short-header case, a header size of 22 holds two order entries. So I expect orderTable[0] to be 1 and orderTable[1] to be 0, with orderTable[2] still 0 because it lies past the header. I also want patterns[0].rowCount to be 3 next to the existing check that patterns[1] has 5 rows. This pins down both that the order entries inside the header are read and that the patterns start right after the short header.

In the envelope test, the point counts and flags are already asserted. What the builder comparison also covered was the untouched tail of the points array, so I assert that volumeEnvelope.points[11].x is 0. In the loop test, the loop type and the guard frame are already checked, and I add an explicit check on loaded.data[7] in place of the whole-record comparison, so the sample data itself is still pinned. Since none of these tests need the builder after loading, I construct it inline inside the loadChecked call.

Other places need to move with this. The seed songs and round-trip cases must now be songs the loader does not clamp. The short-header seed should carry only order entries that fit in its header. The round-trip case with restartPosition(5) beyond a song length of 1 has to drop the restart position. The full song's 0-row pattern becomes a real row count. The builder's header comment should describe the new contract, and the instrument_reader include becomes unused. Sample-loading tests that relied on module() for a loop over an empty sample should load xm() instead. I should check whether any other test still compares a clamped load with module().